When the exporter's probe holds a serial device for the few milliseconds of its exchanges, a command-line command or the window's connect that opens the same device at that moment fails as busy. Those opens should wait briefly for the device instead, as the probe already does for them.

Today only probePort waits out a busy device. In a loop around serialOpenWithRetries it re-asks every kBusyRetryMs until kBusyWaitMs, or the probe deadline if that comes sooner. serialOpenWithRetries retries a few quick attempts for a freshly released port, but on a held device it reports busy at once. The command line and the window use it too, so the wait the probe gives them is not returned to them. The fix is to move the busy wait into openWithRetries. After its attempts fail it checks lastOpenFailure().busy and, while the time lasts, sleeps kBusyRetryMs and tries again. The constants move to the open's header, and the probe's header drops its copy and refers to the open's wait. Copying the probe's loop into each caller would spread the same rule around.

The probe then makes a single call, so its wait is no longer cut short by its deadline. That is probably acceptable, since it is short, but it needs a look. A test with a pseudo-terminal held on another thread should show two things. An open succeeds when the device is released after 300 ms. It fails with a busy failure when the device is held throughout.